When the page size comes from the first readable picture (--paper first) and every input is refused, for example one picture over the --max-pixels budget, the warning just says "not a readable picture". It should give the real reason, such as exceeding the pixel budget, as the default paper mode presumably already does.

In Run, the first-picture sizing path walks the entries with TEntryReader until one reads. If none does, it warns for every entry with UnreadableReason(e.Path, "not a readable picture") and returns exNothingRead. Whatever the reader recorded in its Params().LoadError is thrown away. The likely message for a budget refusal is "more than the budget of 19999 pixels", and it never reaches the user here. I'll collect each failed entry's LoadError in order as the loop goes. When nothing is found, every entry has failed, so the reasons line up by index with the entries. I'll use the stored reason when it isn't empty and fall back to the generic text otherwise. Re-reading each entry just to get its error would double the work, so I won't do that.

For the test, I'll extend the existing single-picture budget case so it runs both with no paper option and with "--paper first". Both runs should exit with code 3, mention "more than the budget of 19999 pixels", and produce no PDF. SCOPED_TRACE tells the two runs apart when one fails.